A Markdown document shown lazily, with only a slice of its blocks laid out near the viewport, still has its largest blocks shown as plain text whenever the whole document's total work passes the document bound. Only each block's own bound should apply then, so those blocks keep their Markdown.

Today degradedBlocks always does two passes. It first degrades every block whose work passes maxBlockWork. Then, if the remaining total `left` passes maxDocumentWork, it sorts the blocks by work and degrades the costliest others until the rest fit. The document bound exists because a stack laid out whole must measure everything at once. A lazy stack measures only a slice at a time, so applying that bound there throws away formatting for nothing. I will add a `wholeDocument` parameter, defaulting to true so existing callers keep today's behaviour, and run the document pass only when it is true. The per-block pass stays unconditional.

The caller has to know the layout mode before it chooses. The document state probably needs to pick lazily, at first build, and choose again when the mode changes.

A test should check that nine mid-sized blocks lose the largest when laid out whole, with one warning, and lose none when lazy. It should also check that a lazily hosted view shows no plain-text notice and logs no extra warning.